In the data grid, a value whose characters the connection's character set can't represent is displayed with "?" in their place. Today nothing stops the user from editing that cell. Typing in the in-place editor, opening the popup cell editor with a double click, setting the cell to NULL or to empty, applying a custom function, or pasting a single cell all write back over the real value, and the original characters are silently lost. These edits should be refused with a message explaining why, so that data cannot be corrupted by accident.

Right now the sheet's guard for every edit path is Writable(f). It checks only that the field exists, the dataset is active, the field isn't read-only and the dataset can modify. Nothing asks whether the value on screen is the real value. When the connection's set lacks some characters, the grid shows "?" for them. Any edit then starts from that lossy text and stores it. The dataset now has CheckShownWhole, which throws when the current row's value can't be shown whole, and the string and memo fields call it in SetText. That catches typed text at the lowest level, but only after the user has opened an editor and typed. Paths like NULL, empty and function may never go through SetText, so the sheet needs its own early check too.

I'll add a ShownWhole(f) helper that wraps CheckShownWhole. If the field's dataset isn't a TMySQLDatasetBase, it returns true. On EAbort it returns false silently, since that presumably means the user was already told. On any other std::exception it shows e.what() in a message box and returns false. I keep this separate from Writable rather than folding it in, because Writable is const and has no side effects. ShownWhole shows a message and depends on the current row, and EmptyFieldEnabled and other callers may ask Writable just to enable menu items, where a popup would be wrong. So I append ShownWhole after the other conditions in JfNullFieldClick, JfEmptyFieldClick, JfFunctionCustomClick and the single-cell branch of JfPasteClick. Putting it last means the message only appears when the edit would otherwise go ahead.

The grid is the tricky part. The in-place editor opens through OnShowEditor, where I set allow from ShownWhole. A double click fires both the editor attempt and then OnDblClick, which calls ShowCellEditor. Without care, the user would get the refusal message and then the popup editor anyway, or a second message. I'll keep an editorRefused_ flag. OnShowEditor sets it when it refuses. OnDblClick takes it with std::exchange, resetting it to false, and skips ShowCellEditor if it was set. The flag must not go stale and swallow a later legitimate double click, so grdDataMouseDown clears it on every press. The flag's comment in the header should say it covers the time since the last press.

Edge cases to think about. A field with no dataset, or a non-MySQL dataset, stays editable. A double click on a cell whose editor was allowed still opens the popup as before. A double click where OnShowEditor never fires is also unaffected, because the flag is still false from the press. Rows whose value is shown whole behave exactly as they do today.

Tests should show the following. On a row with an unrepresentable character, set NULL, set empty, a custom function, and a single-cell paste each leave the value untouched and show one message. A double click there opens neither the in-place editor nor the popup, and shows only one message. A later double click on a normal cell opens the popup.